The Win32 windowing core includes the epoxy GL header directly and issues a raw glEnable call to turn on multisampling. Windowing code should not depend on a particular GL loader. It should leave GL calls to the OpenGL layer, so the loader can change without touching platform code.

Right now Win32Core pulls in epoxy/gl.h only so that initMultisample can call glEnable(GL_MULTISAMPLE_ARB). That call runs after the pixel format is chosen and after a fresh context may have been made through initContext. It is the only direct GL use I need to remove, and it ties the platform core to epoxy and to the ARB constant name. I want the core to hand that work to the opengl directory, the same way it already relies on FacetGLRenderer and FacetGLSLShaderModule.

So I'll add a small setup header under opengl that exposes one call to enable multisampling. I'll include it in place of epoxy, and call it at the same point in initMultisample. The order stays the same. If initContext recreates the context, the enable still hits the new current context. If no multisample format was found, the enable still runs. The new function's implementation has to live in the opengl sources and must still wrap the glEnable call. I should also check whether anything else in this file used epoxy symbols, since the build would break there. A test should confirm multisampling is active after initMultisample.